Clicking a cell on the current row of the grid does not open its editor straight away. Keys typed right after the click go to the list's type-ahead search, which jumps to another row and loses what was typed. A click on the current row should start editing at once.

Right now DataGrid relies on QTableView's normal handling. When the click lands on an already-selected cell, QAbstractItemView gets the SelectedClicked trigger and delays opening the editor by the double-click interval, so it can tell a single click from a double-click. Keys pressed during that wait are not sent to an editor. They go to keyboardSearch, which moves the current row and drops the clerk's typing. I can't just drop that wait with a setting, so I'll override the protected edit(index, trigger, event). When the trigger is SelectedClicked, I'll pass it on as AllEditTriggers so the base class opens the editor immediately. I only do this when editTriggers() actually includes SelectedClicked, so a grid that doesn't allow editing on click still won't edit.

Declaring an override hides the public edit(const QModelIndex&) overload. The header therefore needs a using-declaration for QTableView::edit so that callers can still use the one-argument form. A test should click a cell on the current row, type straight away, and check that the editor opened, holds the typed text, and that the current row stayed the same. A second test should check that with SelectedClicked turned off in editTriggers, a click opens no editor.